Today, gathering photos from a source folder into a destination folder handles name collisions badly. If a photo's name is already taken in the destination, the photo just stays where it was and is reported as failed. That happens even when the file already there is byte-for-byte the same photo. A user tidying a large library ends up with leftover copies and no way to tell harmless duplicates from real conflicts.

Everything also lands flat in the destination. The wanted outcome has four parts:
- The gathering can sort photos into folders named after the day each was taken.
- An identical copy counts as a duplicate, not a failure, and can optionally go to the Trash.
- A different file under the same name can optionally be moved in under a free numbered name.
- Each run writes lists of duplicates and clashes next to the existing reports.

The gatherer currently has one answer to "the name is taken in the destination": the move fails and the row becomes GatherOutcome::Failed, with a reason along the lines of "name taken". Its settings cover a gauge callback, the includeRaw flag and an optional Journal, and all files go straight into the destination. The result counts moved files and removed folders. It writes two reports, struktur.txt and soubory.txt.

The problem is that a failure lumps two different situations together. One is an identical file already present, which is harmless and should not count as failure. The other is a genuinely different photo that shares a name with one in the destination. Users want these split apart, each with its own policy.

On the header side, GatherOutcome gets a Duplicate value. That is better than reusing Failed with a flag, because a duplicate must not make the CLI exit with status 1. GatheredFile gains two booleans:
- renamed, for a move that went to a numbered target;
- trashed, for a Duplicate that went to the Trash.

I keep renamed as a flag on Moved rather than adding a separate outcome, since the file did move. The CLI can still print "renamed". GatherResult gets counts for created date folders, duplicates and clashes. The clash count includes clashes that were renamed, so users see how many collisions happened either way.

The settings follow the existing setter style:
- setDateFolders takes an optional DateFolderPattern, and nullopt keeps today's flat behaviour.
- setDuplicates takes a small DuplicateAction enum, Keep or Trash, with Keep as the default.
- setRenameClashes is a bool, defaulting to false.

With these defaults an unconfigured gatherer still leaves both duplicates and clashing photos in place. The only differences are the new outcome and the reports. The pattern type comes from photoops/gather_targets.h, so the header includes it along with <optional>.

Two new report names sit beside the existing ones, duplikaty.txt and kolize.txt, each with a path accessor. Like the other reports, they are written on every run even when empty, with full source paths and CR LF line endings.

Edge cases live in the implementation:
- A date folder component that is a symlink or a non-folder must make that folder unusable rather than followed.
- Photos already inside their own date folder should stay.
- Numbered names must take the first free NAME_n, with the stem cut at the last dot.
- Trashing has to be journaled with the Trash's actual location, which needs the journal's new doneAt and FindTrashedEntry.

The CLI help and the outcome text need to be updated to match.

Tests should pin down several behaviours:
- An identical file yields Duplicate and is left in place by default.
- With Trash, it moves there and trashed is set.
- A different file stays without renaming, and moves as NAME_1.jpg with renaming, or NAME_2 when NAME_1 is also taken.
- Counts and both report files are correct, including when a run has nothing to list.
- Date folders are created only as needed.